There is no shared way to take the fractional digits of a number as it is written, or to read consecutive fixed-width fields, as integers or trimmed text, out of a line. Reply parsing hand-rolls the text case. Callers need one locale-independent helper for each.

Today this header only offers StrToFloatAnySep for locale-independent parsing. ReplyFields::Text cuts its own substring and trims it. I want to declare two helpers. The first returns the digits after the decimal point of the number's shortest written form, read back through StrToFloatAnySep so the locale cannot interfere. It is defined on the written text, not as value minus floor, so 4.1 gives 0.1 rather than a binary-noise remainder. When the written form has no point, or is in exponent form, it returns the value unchanged, so 5.0 stays 5.0.

The second reads a field of a given width at a 1-based position. It advances the position by the width even when the text runs out. Kind 1 stores an int32_t, or -1 when the trimmed field is not a number. Kind 2 stores the trimmed text. Any other kind stores nothing. A std::variant holds either result, so the header needs <variant>. ReplyFields::Text can then use it. Tests should pin down the short and past-the-end fields, the untouched value for other kinds, and each locale.